The search box's filter, «field like 'constant'» on its own, measures each record field before it matches. It first searches the whole fixed-capacity field for its terminating NUL, then runs the pattern over the text. For the common shapes, a prefix pattern such as 'abc%' or a contains pattern such as '%love%', this reads bytes that cannot change the answer, or scans the same bytes twice. Matching should read only as much of the field as the pattern needs. The results must stay exactly as they are today, and nothing may be read past the field's capacity.

In FilterProgram::Evaluate, the single-instruction kLikeString fast path calls memchr over the whole field.length to find the NUL, then passes the measured length to LikePattern::Match. Match rejects texts shorter than fixedLength_ and runs the compiled steps with the remaining slack. For a prefix pattern only the first fixedLength_ bytes can matter, yet the full field gets scanned. For '%c…' the NUL search and the find step both walk the same bytes. I want a LikePattern entry point that takes the field and its capacity and is defined as Match(field, strnlen(field, capacity)). It would decide at compile time how to read the field.

Compile can sort patterns into three groups from the finished step list. If there is no kFind and no kEndCheck step, the steps consume exactly fixedLength_ bytes from the start. The match is then decided by those bytes: the field must be at least that long, those bytes must hold no NUL, and Run must succeed with zero slack. If step 0 is a kFind, there is more than one step, and no later step is a find or an end check, then one forward scan does the work. At each occurrence of the find character I check that fixedLength_ - 1 bytes remain and hold no NUL, then run from step 1 with zero slack. Everything else keeps the measure-then-Match path. I don't try to handle later finds or end checks specially, because those need the text's length or slack and would take me back to measuring.

For the scan I build a 256-entry stop table holding NUL and the find step's c, upper and lower forms. The loop then skips non-candidates cheaply and notices the text's end in the same pass. Match tries occurrences from the earliest, and so does the scan, so the answers agree. Once an occurrence leaves too little room, or has a NUL inside the needed run, every later occurrence fails too, so I can return false at once. I still need to confirm that those three case forms cover everything IsFindChar accepts, including when byte classes are on.

Edge cases I need to handle: capacity below fixedLength_; bytes after the NUL that would match; a field with no NUL at all; the empty pattern; and escaped '%'. Compile also has to reset the stop table every time, because one LikePattern gets recompiled. That means std::fill, and the std::begin/std::end calls need the <algorithm> and <iterator> includes. The header gains the shape enum, a FieldShape accessor, and the two new members. Evaluate then calls the new method instead of doing its own memchr.

Tests should check that MatchField agrees with Match over the strnlen length for random patterns and fields. The patterns should include NUL, '_', '%', escapes and high bytes, run with and without case folding and byte classes. Each field should be its own allocation of exactly its capacity, so sanitizers catch any over-read. A second test should pin down how representative patterns are classified, and the random test should check that each shape occurs often enough to matter.